Bulk identity inserts through ybDatasetInsertIdentity are slower than they need to be. Every text cell of a packet is decoded into a QString before it is bound, and a packet can carry tens of thousands of rows. Text should be bound straight from the packet's bytes, one row at a time, with no change to the inserted rows or the ids returned.

Today RelayDatabase::InsertRows takes every cell as a flat span of QVariants. It checks that the span holds exactly rowCount times the width, then binds each row's slice through a SqliteRowBinder. That forces the handler to decode the whole packet first, which builds one QString per text cell, and that costs more than the insert itself. I want the core InsertRows to take a callback, RowBinder, that binds row `row`'s values into the prepared statement starting at parameter 1. The table lookup, statement building, rowid and id reads, and refusing bad input all stay in one place. The span overload becomes a thin wrapper. It does the size check itself and passes -1 on a mismatch, so the core still throws "A row does not match the fields" for any negative rowCount.

SqliteRowBinder needs a BindUtf16 that takes little-endian, possibly unaligned bytes. It should copy them into a reused QString and encode them the same way Bind does for a QString. The engine and relay wrappers each need the new overload. Tests should cover three things: a packet inserted through the callback gives the same rows and ids as the span path, a mismatched span is still refused, and non-ASCII text comes through unchanged.